The startup counter opens its count file by path and reads it with no check on what that path is. If a named pipe, device node or other non-regular file sits there, startup can hang or read junk. Only a real regular file should be read; anything else should count as no count.

Today CountStartup checks the path through orvi::SafeDir with kMaskHiddenFiles and then opens a QFile with QIODevice::ReadOnly. It reads orvi::kSignatureLength + 4 bytes and passes them to startupCountOf. I don't think the SafeDir check guarantees a regular file. Opening a FIFO for reading can block until a writer appears, and a device could feed arbitrary bytes. The settings store also opens its file with QIODevice::ReadOnly, so I want one shared helper in platform/fs/regularfile.h that both callers use. It should probably open read-only and fail for anything that isn't a regular file. Putting the check in the open itself, rather than stat-then-open at each call site, keeps the rule in one place and narrows the window between check and open.

When the helper refuses, count stays 0, so the existing "count == 0" branch runs as it does for a missing file. No other change is needed in this function. A test should put a FIFO and then a directory at the count path and assert that CountStartup returns promptly and treats the count as zero. It should also check that a normal count file is still read correctly.